Several test and source files break from the project's formatter layout. Examples are long calls wrapped by hand, stray blank lines, include lines out of order and misaligned trailing comments. They should be brought back to what the formatter produces, so that format checks pass and later reviews show only real edits, with no behaviour change.

In the buddy-view fixture, ItemFor splits one findItems chain over three lines even though it fits within the column limit. There is also an empty line before the closing brace of the struct. The other files drift in other ways. A findItems assignment in the buddy-edits test runs past the limit. Calls in the icon test, the icon-generating main and BuddyTree::Draw and TipAt are wrapped at points the formatter would not choose. The includes in the buddy-edits test are out of order, and two EXPECT lines carry trailing comments that are not aligned. The likely cause is hand edits made without running the formatter afterwards.

I will reformat these spots to what the formatter produces rather than hand-pick a style, so that a later run leaves them alone. Every change is whitespace, line wrapping or include order. Logic, strings and test assertions stay the same, so I will not add a new test. Running the formatter in check mode and the existing suites should be enough to confirm it.